The tests that hold a computer seat mid-turn can hang instead of failing. The test pacing blocks the computer's thread until the test releases it. If a check fails before that release, the test returns early. The program is then torn down while that thread is still blocked, and the run hangs rather than reporting the failure.

I want a failed check in these tests to end cleanly, with the held seat always released. I also want the test pacing to let a test look at the window during the game's own pauses on the window thread.

Today `CadenceRetenue` splits pauses by thread. A pause made on the window thread returns at once. Any other pause counts itself in `retenues` and waits on the condition variable until `liberer()` sets `libre`. `retient()` reports whether at least one pause has been caught. `commencerEtRetenir` polls `retient()` to know the first computer seat is surely mid-turn. `libererALArret` queues a `Repondeur` step that releases the seat once `arretDemande` is non-zero.

The weak spot is the release path. The only release is that `Repondeur` step, and it runs only if the test gets that far. `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` return early on failure. If `bouton(p, "Commencer")` is still visible, or a later step misbehaves, the function leaves with the thread still blocked. The `ProgrammeDeTest` destructor then tears the program down, and it probably waits for the worker threads, so it never returns. A red test turns into a hung run.

The fix is a `qScopeGuard` in each test that calls the release on every way out. It has to be declared after `p`. Locals are destroyed in reverse order, so the guard then runs before the program's destructor and frees the thread before anything waits on it. Declared before `p`, it would run too late to help. Because of this, the release must be safe to call more than once. The normal path already calls it from the `Repondeur` step, and the guard calls it again. Setting a flag to true and notifying a second time is harmless.

I am also renaming the pacing to `CadenceTenue` and reshaping its state. One flag records that the computer's thread has entered a held pause, and another records that it was let go. The query, now `tientLOrdinateur()`, is true only while the thread is actually held, not merely once it has been caught. After release, later off-thread pauses fall straight through the wait, so the game runs on unhindered.

The same class gains an optional `sonde` callback, run on every window-thread pause. That lets a test look at the window at the exact moments the game paces itself there, without a second pacing class. It does nothing when unset, so the two existing tests behave as before. The new query takes the mutex without `const`, so the mutex loses `mutable`, and `commencerEtRetenir` takes the pacing by non-const reference. The local names swap: the owning pointer becomes `tenue` and the reference `cadence`, to match the calls. I also need `#include <QScopeGuard>`. The comment on `ProgrammeDeTest` about being given its own pauses should still read correctly.

To check this, both existing tests, quitting and restarting while the computer plays, must still pass: the seat is held, the stop is asked for, then the seat is released. The real safeguard is that a failure before the release ends the test rather than hanging it. I can confirm that by briefly forcing an early `QVERIFY` failure and watching the test report and exit.